In OutputFolderLock::Take, recording a newly taken lock takes a temporary Held and six separate field assignments before it is stored. That is noisy for what it does. I want this step shorter and easier to read, with exactly the same lock behaviour.

Once Take has the lock file open, has truncated it and written the text, it builds a local Held. It fills in fd, path, the lock file's st_dev and st_ino, and the folder's st_dev and st_ino one field at a time, then pushes the Held onto held_. It is bookkeeping that reads longer than it is. I plan to build the Held inline with brace initialization in the push_back call. A constructor or emplace_back would need a new constructor that the struct probably does not have, and the struct looks like a plain aggregate.

The risk is ordering. Brace initialization goes by declaration order, so I need to check that Held declares fd, path, device, inode, folderDevice, folderInode in exactly that order. The two device fields and the two inode fields share types, so a swap would still compile and fail silently. I also need to check for narrowing errors from the stat field types. Nothing else should change. Existing tests that take a lock, then release it or detect a replaced lock file, should still pass, because they depend on device and inode landing in the right fields.